When a contraction such as "We'll" is split during translation, the auxiliary ends up as a word with empty text and only a translation ("will"). The check for a base form after a modal misses it, so in "We'll cross" the following verb is not kept as "cross". It should behave as if "will" were written out.

The BaseFormAfterAuxiliary pass works out the verb with WithoutNegation(w, w->text). It uses that to decide whether the word is an auxiliary, which, with a check of w->text for "to", sets infinitive_. It also uses it to decide whether to wait for the next verb, which sets waiting_. A word split off a contraction has an empty text, so verb comes out empty. IsAuxiliary then fails, and the next verb is not held to its base form. The real auxiliary sits in w->tran. When w->text is empty, I'll take the verb from w->tran, and fall back to an empty string if tran is null, so a bare empty word still does nothing. Words that have text keep going through WithoutNegation as they do now. I'm not reading tran every time because for a normal word it could differ from the surface auxiliary.

The plat::StrICmp(w->text, "to") check stays on w->text. An empty text simply won't match "to". I'll add a test case: "We/R =will/x cross/V" should produce "cross", next to the existing "won't=will" case.